The helper that adds a group through the File menu's New Group dialog, and the icon-to-image comparison, exist only inside one editing-window test class. Other test files that need to create groups or compare icons cannot use them. They should be shared.

Right now `addGroup` and the free `image` function live in the editing-window test file. `addGroup` arms a modal step that checks the dialog is `groupDialog()` with the title "Add a New Group". Once `M_NewGroup` is triggered, the step sets `CheckBusiness`, types the name into `EditGroupName`, and clicks `ButtonOk`. The group tests are moving out of that file, so these helpers have to sit in the shared fixture they derive from. Otherwise each test file would keep its own copy.

I'll move `addGroup` next to `whenModal` and `clickNode` as a protected member. `image` becomes a static member, since it needs no state. The fixture then includes `QCheckBox`, `QLineEdit` and `QPushButton`, because it now touches those widgets directly. The old test file drops its copies, so the names don't clash. Behaviour must not change: the group tests should still pass unchanged wherever they end up, including the check that the dialog is emptied afterwards.